The code that talks to the desktop uses mixed and macOS-flavoured names: a "status item", a "popup window", a "hotkey" backend, and shortcut results built from bare field lists. The tray icon, global shortcut and notifier should sit together as one desktop-facing layer with consistent names. That layer should be ready for several ways of getting a system-wide shortcut (an X key grab, the desktop's shortcut portal, perhaps macOS later). The panel should be called a panel. Behaviour must not change: same icon, tooltip, launch notice, Super+Shift+V handling and timeout when the desktop never answers.

Right now the delegate builds its tray icon through `services_.makeStatusItem` and its shortcut through `services_.makeHotkey`. It connects `HotkeyBackend::activated` to `onHotkey` and registers `kCleanHotkey`. The result is kept in `hotkeyResult_`, and the first left click lazily makes a `PopupWindow`. Failure results are written as brace lists such as `{false, "the desktop did not answer", false}`. A reader has to know the field order to see that this means "not taken, not pending". The flow itself is sound. The problem is vocabulary: it mixes tray, status item, popover and hotkey, and it hides in aggregate initialisers what each result means.

The fix is mostly renaming plus a small change to how results are expressed. The shortcut interface moves to `desktop/shortcut.hpp` as `ShortcutBackend`, with `registerShortcut`, `ShortcutId` and `kCleanShortcut`. The tray becomes `TrayIcon` from `desktop/tray_icon.hpp`, and the notifier comes from `desktop/notifier.hpp`. `RegistrationResult` gets named constructors: `bound`, `unavailable`, `takenElsewhere` and `waiting`. In the delegate, the "no backend" and "desktop did not answer" cases both become `RegistrationResult::unavailable(...)`. I prefer that to extending the brace lists. The struct now has `ok`, `reason`, `taken`, `pending` and `trigger`, and a three-element list would still compile while leaving the later fields defaulted. That works, but nothing in the code says whether it was meant. The icon comes from `appIcon()` in `app/app_icon.hpp` rather than `statusIcon()`, and the panel type becomes `PanelWindow`.

I leave some delegate-level names alone to keep the change small: `statusItem_`, `popover_`, `togglePopover`, `handleStatusItemClick` and `registerGlobalHotkey`. The public accessors `statusItem()` and `popover()` keep their names but return the new types. `hotkeyResult()` becomes `shortcutResult()`, because the member it exposes is renamed. Renaming everything at once would touch more callers without making the shortcut story any clearer.

One edge case needs care: the registration-wait timeout. When the desktop never answers, the timer replaces the pending result. `unavailable` must produce `pending == false`, and `taken == false` with a reason, so that `showShortcutStatus` reports plain unavailability and not "another program uses it". The factory does that. The "no backend" early return has the same shape. `showShortcutStatus` stops the wait timer whether it is reached through the timeout, the immediate path or `registrationChanged`, and that stays as it is. `onShortcut` still ignores any id whose `id` differs from `kCleanShortcut.id`. The stderr message still names the backend through `name()` and prints Super+Shift+V. Signals carry `purlo::ShortcutId` and `purlo::RegistrationResult` across queued connections, so the header declares `ShortcutId` as a metatype. The result type probably needs the same treatment, which I need to check.

Other code has to follow. The header swaps its includes and forward-declares `PanelWindow`. It also drops the pasteboard include, so anything that relied on getting it transitively needs a look. Every place that builds the services, probably the real main and platform factories, must fill `makeTrayIcon` and `makeShortcut`. Each existing backend must implement `registerShortcut`. Any code still including the old hotkey, status item or popup headers has to move.

The tests mirror the rename. `FakeTray` derives from `TrayIcon`, `FakeShortcut` replaces `FakeHotkey`, and the event text becomes "shortcut registered". The harness defaults to `RegistrationResult::bound()`, and the launch table rows use the factories. They should still pin down the launch order, the ready and taken notices and the tooltip, with and without a tray. They should also cover the pending path timing out into an unavailable notice, a `registrationChanged` updating `shortcutResult()`, and a press with a foreign id not triggering a clean. The in-memory helper moves under `support/`.